The annotation classes each repeat the same bookkeeping for grabbing an object on a hit and for reading and writing their records. The arrow mark has its own copy, which can drift from the others. It should share that common behaviour while keeping its saved format unchanged.

Today a hit in COrbelAnnArrowMark::HitTest stores lastPoint, sets creating and returns this. It never sets marked, unlike the blade and protractor. Serialize writes kName, type, complete and selected, then the arrow. On load it reads the stored type into a throwaway, then complete and selected, skips the member name and reads the arrow. I want the hit to go through the base class's shared grab step, so the arrow mark now also sets marked. I still need to check that its drawing handles marked correctly. For serialization, a single record helper that takes the name, type and member list is cleaner than copying the load and save branches again.

The key edge case is that the stored type must still be read past and never assigned. A test should round-trip an arrow mark and confirm the bytes are unchanged, that type survives a wrong stored value, and that a miss returns nullptr and leaves the state untouched.